When a file is opened for reading and the path is a socket, the user gets a generic errno message such as "No such device" instead of being told that the path is a socket and not a regular file. Socket paths should be reported by their kind, the same way pipes and devices already are. Separately, the "it was left as it is" remark belongs only to messages about the target. It should not appear when a source file is refused for reading, because nothing was ever going to be done to it.

Right now `notRegularCause` builds one fixed sentence: "It is %1, not a regular file; it was left as it is." Two callers use it. The first is `checkTarget`, where the ending fits, since the thing at the target is left alone. The second is `openRegularFile`, where it reads oddly because we are only refusing to read a source. `openRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that pipes and devices return at once, then uses `fstat` to refuse anything that is not regular. A socket never gets that far, because `::open` fails on it, and we return `causeOf(errno)`. That errno text (probably ENXIO, hence "No such device") is misleading.

I'll make `notRegularCause` return only the bare clause, "It is %1, not a regular file". Each caller then adds its own ending: `checkTarget` appends "; it was left as it is.", and `openRegularFile` appends a full stop. The target message stays word-for-word the same. When `::open` fails, I'll save errno first, because `stat` may overwrite it. Then I'll `::stat` the encoded name, which is now kept in a local so it isn't encoded twice. If the stat succeeds and the path isn't a regular file, I report its kind. Otherwise I fall back to `causeOf` on the saved code. I use `stat` and not `lstat` because `open` follows links, so both should look at the same thing.

For the edge cases: a missing path makes `stat` fail too, so the errno message is kept. A regular file that fails with, say, EACCES also falls through to errno. A directory or FIFO that fails for some other reason would now be reported by its kind, which is acceptable. Tests should cover three things. A socket path passed to `openRegularFile` should give "It is a socket, not a regular file.". A FIFO should give the same form of message with its own kind. The target check should still end with "it was left as it is.". Any test expectations that currently match the old source-side wording will need updating.